The replay's HTML report treats a pause between contacts as an off-time only when it is at least 30 minutes long, and the user cannot change that. Different contests and operators count off-times differently, so a fixed threshold can give the wrong picture of operating time. I want `--break-minutes N` on the command line, a whole number from 1 to 1440 with 30 as the default. A bad value should be rejected with a clear message.

The option parser works through a `kLongOptions` table and an `OptionId` enum, and `Apply` switches on the id to fill `Options`. The threshold has to get from the user to the report somehow. `Options` will gain `break_minutes`, defaulting to 30, and the app will copy it into `report.break_minutes`. On the parsing side I add a `kBreakMinutes` id, a table entry taking a required argument, and a case in `Apply`. I could reuse a helper like `SetNamed`, but that is for file names. A numeric value needs range checking, so I parse it with `ParseInt32` and accept it only if it lies from 1 to 1440, which is a full day. Zero or a negative number would make every gap a break, and anything longer than a day has no use. If the value does not parse or falls outside the range, I set an error that quotes the value and return false, in the same style as the other messages. The usage text also needs a line for the option that gives the default of 30.

Tests should check several cases. The default should be 30. A value of 1 and a value of 1440 should both be accepted. Values of 0 and 1441 should fail, as should non-numeric input like "abc" and trailing junk like "15x", in case `ParseInt32` is lenient. The error text should include the bad value. It is also worth checking that the chosen value actually reaches the report, although how the report uses `break_minutes` to find off-times still needs a look on its side.